The test sources for the reader exports, the reply parser, the host threads and the reversal exchange do not match the project's clang-format style. Many lines run past the column limit. Trailing comments are padded to odd columns. Some if/else statements sit on one line, and using-declarations are out of order. Anyone who runs the formatter gets a large diff that has nothing to do with their own work, and reviews get noisy. These files should be brought into line with the formatter's output, without changing what any test checks.

These tests do not match clang-format's output. In the exports test, case tables such as the ones in ReadingExportsReturnTheirLayout and TracesShowRecordsAsAsterisksOnly pack an enum, the reply data and a long expected string onto one line. The for loops over every Export value, the symlink assertion in PortThatDoesNotOpenGivesMinusThree, and the RDX2200_CAT_LOGON_RES call all run far past the limit the rest of the project keeps. The trailing comments in LogonResponseSendsItsDataAndAcknowledges are padded to a column that the fourth row's comment does not share. The sibling test files have the same problems: one-line if/else in destructors, long helper signatures, and a using-declaration for CardReaderSim placed after the rdx ones instead of in sorted order.

The fix I want is simply the formatter's own output, applied to every affected test file together. I could rewrap the worst lines by hand, or add clang-format off markers around the tables so they stay compact. Hand wrapping drifts from what the tool produces, so the next person to run it would still get a diff. Off markers would leave these files as permanent exceptions. Taking the tool's result as it stands makes a formatter check on these files come back clean.

The part that needs care is the string literals built from adjacent pieces, such as kField10 and kField7 in the exports test and CardData in the parser test. They are split on purpose. In "T1\0" followed by "2345678", joining the pieces would turn \0 and the digits after it into a longer octal escape. In "AB\x15" followed by "4567", the hex escape would swallow the next hex digits. Each split keeps a zero, NAK or STX byte as a single byte. The explicit lengths, 10, 7, 14 and 17, then bound the std::string exactly. The formatter puts each piece on its own line but leaves the pieces separate, so the bytes stay the same. I still want to read each of these by eye after formatting.

Other places need a look too. Raw regex literals, such as the trace patterns, the log-line regex in ExpectWholeLogLines and the one used with std::regex_replace in RefusalGivesCodeAndText, can only move to a new line and must never be split, because a break inside R"(...)" would change the pattern. Moving the CardReaderSim using-declaration within the anonymous namespace does not change name lookup. Splitting the one-line setenv/unsetenv if/else keeps the same branches. Realigned comments such as "LEN 527 = 0x020F" and "silent reader" must stay on the rows they describe.

Beyond these test sources, nothing else has to change. No production code, expected value, request frame or case order is touched, so the order of cases in each array, which the loops pair with ReadingExports(), stays as it is. If the project has a .clang-format file, it already drives this output. If some setting made the tool produce something other than what is wanted here, that would need looking at, but the result looks like the project's usual style.

No new test is needed, because this only changes layout. The check is that the existing suites for the exports, the parser, the host threads and the reversal path build and pass as before, and that running clang-format on these files afterwards changes nothing. A formatting check in CI, if the project has one or adds one, would keep the files from drifting back.